The test helpers for describing replayed rides can only bind frames at a start point. Tests cannot replay a ride bound by the frames' own coordinates, the ones the measuring computer records. They also cannot move an existing description's start point safely. Without this, tests cannot check that data files and notices report coordinates where the ride actually placed its frames.

Today SetRoute sets the route's front item start point and descr.startPoint directly. It writes through item.startPoint->coord, so it changes a VWayPoint that other route items may share. It also never touches descr.config.SensorCoord, so every replay is bound at the start point. A test that wants to shift the start of an already described ride, for example to 1 km 500 m for a JSON notice, would have to copy that mutation by hand and could change the shared point.

I'll split out a public SetStartPoint. It gives the first item a copy of its own start point before setting the coordinate, and it sets descr.startPoint, so the other items keep their own points. SetRoute calls it. I'll also give VReplayRequest a byComputer flag that SetRoute writes into SensorCoord. DescribeGeneratedRide passes false and so keeps its current behaviour. Tests should cover both bindings. The data file's first coordinate should be 1001 m when bound at 1 km 1 m, and 0 when bound by the computer's coordinates. The kilometres should stay consistent in both cases. A notice's beg_km and beg_m should follow a start point that SetStartPoint has moved.